Reading a setup script is slow on large scripts. Every section read and every "does this section exist" check walks the whole text from the top, and a script with many components and includes does this many times over. The written-back script lines also do not always read back the same. A name that holds a quote, "=", ":", "-", ";" or "[" is garbled or split. A negative disk id breaks its file entry line. An entry text with "=" inside quotes is cut short. Section lookups should cost little after the first, and every field written should read back byte for byte.

Today ReadSectionPass makes a TextCursor over the whole text on every call. It skips lines that do not start with "[" and tracks a mode to know when it is inside the wanted section, so lines from every header of that name are handed to the reader until "[End]". HasSectionHeader does the same scan. Each pass costs the length of the script, and passes multiply with kinds, components and included files. The cause is that nothing about the headers is remembered between passes.

I want to find the headers once per text and keep them. ScriptText gets a lazily built index held in a mutable shared_ptr, so copies made after the first use share it. Each header entry records a case-folded hash of its trimmed name, the order it appeared in, a pointer to its name inside the text, and where its body starts. Scanning stops at "[End]", just as both old loops did. Entries are sorted by hash and then order, so all headers of one name still come back in text order. ReadSectionPass then walks each body from its start up to the next header. If that next header is "[End]", it stops the whole pass, which keeps the old result. The kind argument is no longer needed but stays in the signature. IncludeFollower copies its text, so I index the text before copying it; otherwise every nested follower would build its own index. Building the index needs the header test in a form that gives back the name span, so I split it into SectionHeaderName and keep IsSectionHeader on top of it. The name pointer is found from its offset in the copied line. That only holds if ReadLine copies the bytes unchanged, which I still need to confirm.

The second problem is quoting. NextField groups text in quotes but has no way to put a quote inside them. That is why QuotedField, in the file-entry code, gives up and writes a name with a quote bare. I make a doubled quote inside quotes stand for one. The closing quote is the first quote that is not followed by another quote, and the field text has its pairs collapsed. A lone opening quote stays an ordinary character. A closing quote is looked for only when the quote comes before the separator. I move QuotedField here next to a new AlwaysQuoted helper. It quotes on every separator any entry line uses (",", ":", "-", "="), on quote, ";" and "[" (which could look like a comment or header at line start), on control characters and on blanks at either end. Empty text stays bare.

Entry texts are cut with CutKey today, which drops the quotes the entry's own reader needs and tells an "=" inside quotes from the real one only inside the first quoted run. CutEntryText finds the first "=" outside quoted runs and keeps the quotes. Component switches to it. SetupAppsLine and WriteFileEntryLine quote their fields, including the disk id when it is negative.

For edge cases I have to keep several things true: an empty text, header names that differ only in case or in spaces, comments after a header, several headers with the same name, and headers after "[End]", which must be ignored. StrBuf indexing one past the last quote has to give NUL and not fail; I need to check that.

Tests should pin down several points. Bodies of repeated sections must come in text order, and matching must ignore case. HasSectionHeader must be false after "[End]". Every ugly value must survive a QuotedField then NextField round trip, and CutEntryText must handle a quoted "=". A file entry line with a negative disk id must read back with the same fields.